The SSOR CG step benchmark should measure the step as the solver really runs it on wide rows whose columns mostly run down one by one, as the ring solvers' rows do. For those rows the forward sweep and pass 3 can now scatter whole runs without reading JA. The benchmark's system does not set that up today, so its "current" timing misses that path. It should set it up only where it pays, and the older forms must still be timed without it. A leftover debug print to stderr should also go.

Today step_system builds the benchmark's StepSystem two ways. For wide rows it keeps next, from ssor_step::neighbours. For narrow rows it keeps lower, from lower_of. step_rows hangs those on an ssor_step::Rows, and time_steps clears lower for every form except StepForm::current. The solver's examine now also cuts wide rows into ColumnPieces with pieces_of. It keeps them only when pieces_pay says they pay, and itsrcg points rows.pieces at them. The benchmark does none of this, so on ring-like rows its "current" form still runs the JA-reading scatter and understates what the solver does.

I'll give StepSystem a ColumnPieces member next to next and lower, and fill it in the wide branch the same way examine does. That means pieces_of, then resetting to an empty ColumnPieces when pieces_pay says no, so an empty row vector means no pieces. pieces_of may also return no rows when the columns do not fit the code, and this covers that case too. step_rows sets r.pieces only when pieces.row is non-empty, matching how next and lower are handled. I copy the solver's condition rather than always setting pieces. Otherwise the benchmark would time a path the solver never takes on short-run rows. time_steps has to clear pieces as well as lower for the non-current forms. Otherwise they would pick up the new scatter and stop being the baselines they are meant to be. Narrow rows never get pieces, because the branch is exclusive.

The stderr fprintf in BM_SsorcgStep, which prints ier, iterations and the short and long times, is debugging noise and comes out. Correctness lives in the fused-step test's new run_rows shape, which should check bit-for-bit agreement with pieces in use, including zeros of both signs. In the benchmark I only need to check that the current form picks up pieces on ring-like rows.